Adding angle measures built with MISURAANG gives a wrong-looking result when the seconds end up within half a second of 60: the minute is not carried. Seconds of 59.5 or more should carry into the minutes, while smaller values such as 59.4 stay as they are.

The angle normalisation probably carries a minute only when the seconds reach 60 or more. Then 30" plus 29.5" leaves 59.5" in place, which probably displays as 60" or looks unnormalised. The comment I'm writing sets the rule: seconds within half a second of 60 carry, and the bound is included. So 59.5 has to become 10° 21' 0", while 59.4 stays 10° 20' 59.4". I would rather fix this in the normalisation step than in the formatter, so that stored values and comparisons agree with what is printed. I still need to check where that step lives and whether the same rule should apply to minutes.

The tests in MatrixAndAngleOperators should pin down three cases. The first is the inclusive 59.5 boundary. The second is the value just below it, 59.4. The third is a subtraction that would go negative, which must still report "#Sottrazione non possibile", so that touching the carry logic does not break that path.